The ORV data cache tests are out of step with the project. One key-building expectation contradicts its own comment: the comment says identifiers are sorted by code point, yet the expected key for "é1" and "z" puts "é1" first, though "z" has the lower code point. The test file also does not match the project's formatter output, and its own header is not included first. I want the expectations to state the documented ordering, and the file to be formatted so the format check stays quiet and later edits don't carry unrelated whitespace noise.

The MultiIdentifierKey table drives the multi-identifier key builder through trimmed, empty, duplicate and non-ASCII inputs. Most rows agree with the comment on the "é1" row, which says lengths are UTF-8 bytes and entries are sorted by code point. For example, "812", "" and " 5526" give "4:5526|3:812": blanks are dropped, values are trimmed, and "5526" sorts before "812" by value, not by the formatted "len:value" string. The "é1"/"z" row breaks that rule. "z" is U+007A and "é" is U+00E9, so a code-point sort puts "z" first and the key should be "1:z|3:é1". The old expectation "3:é1|1:z" only fits an order where the accented letter comes before "z", which the comment rules out.

So I read the comment as the contract and fix the expectation, not the comment. The byte-length prefix of 3 for "é1" stays, because that part was right. The key is the on-disk map key in the cache file, so its order matters for finding old entries. I still need to look at how the key builder sorts. If it uses a locale-aware comparison, it must move to a plain code-point comparison as well, or this row will fail. I should also check whether existing cache files can hold keys built the old way.

The rest of this file is formatter output. The file's own header, tradein/ORVDataCache.h, moves to the top of the includes so it is compiled first and shows it is self-contained. I apply the same rule to the other test files changed alongside this one. Long EXPECT_EQ calls, the writeFile JSON literal and the "bad record inside" raw string are rewrapped to the configured column limit. The formatter also splits the empty initializer in "struct stat info {}" across lines. That looks odd, but I take the formatter's output rather than add a suppression comment, so future runs stay idempotent. None of this changes what those tests assert.

Alongside this, the cache implementation stops co_awaiting a temporary job lambda passed straight into worker->run. It names the job and the task first, because g++ 12 destroys temporaries with captures inside a co_await expression twice. The storeMappings and mappingsLookup style tests exercise exactly those paths. Under that compiler they are where a double destruction would surface, for example through captured vectors or QStrings. No test changes are needed for that fix, but these tests should keep passing on g++ 12.

What the tests should pin down is unchanged apart from the corrected row. Keys sort by Unicode code point, not by locale and not by the length-prefixed string. Lengths count UTF-8 bytes. Whitespace-only and empty identifiers vanish. Duplicates are kept. The existing cache tests keep covering the rest: the 0600 file mode, logging an unreadable file once per process, a whole-list modifiers entry surviving the next store, and a failed write still serving the entry from memory.